The simulator's final JSON summary does not say how often the host opened the serial port during a run. Add a count of host opens to the summary. A job should open the port once however often it changes the rate, so this count lets tests and users see whether a host is reopening the line unexpectedly.

Right now main runs RunLoop, closes the line and writes a JSON report with pty, link, pacing, latency and the loop stats. Nothing in it says how many times the host opened the slave. PtyLine already tracks m_hostOpens, but that is the number of open descriptions at the moment, not a running total. So I add a cumulative m_hostOpenCount to PtyLine with a HostOpenCount() accessor, and report it as "host_opens". The counter is probably bumped inside OnHostOpenClose when it sees a new open, and that needs checking.

One edge case: when the loop stops, an open may already have happened that OnHostOpenClose has not yet processed. To count it, I call line.OnHostOpenClose() once more after RunLoop and before line.Close(), then read the count. It has to be read before Close, since closing could change the line's state. A test should check that a host which opens once and changes the rate several times reports host_opens as 1, and that an open made just before shutdown is still counted.